The preview header offers two ways to ask the same question: whether a text holds a run of non-blank characters long enough that the view must wrap anywhere. The text view reads its text in parts and only needs the per-part test. The whole-text helper should go, leaving a single test.

PreviewWrapMode only starts `run` at 0, calls HasLongRun on the whole string, and maps the result to WrapAnywhere or WrapAtWordBoundaryOrAnywhere. Keeping it means two public entry points that must agree. So I drop it and reword the header comment: kLongRun explains the wrapping policy, and HasLongRun says whether a part completes such a run. The viewer's top comment still says text is "wrapped as PreviewWrapMode says" and needs to point at kLongRun instead. Other callers still need a look before I delete the definition.

The tests call PreviewWrapMode in three places. The dispatch test can check that the view's wordWrapMode() is WrapAnywhere exactly when HasLongRun, with a fresh zero run, finds a long run in the shown text. WrapMode should pin down the bound: kLongRun 'x' plus one more is more than kLongRun and counts. It should also show that line ends reset the count, so five runs of exactly kLongRun each ending in "\n" do not count. Each call needs its own `run` reset to 0, since the value carries between calls.